The headless benchmarks can only time the vuvar build they are compiled with. That makes it hard to compare two builds, such as before and after a fix, on the same scripts. The benchmarks should be able to run another vuvar executable, chosen through the VUVAR_MEASURED_BINARY environment variable, and keep using their own build when it is unset.

In this benchmark file, runVuvar starts support::HeadlessApp with VUVAR_BINARY. That value is fixed when the benchmark is compiled, so the same scripts can never be pointed at an older or a different build. A new benchmark for huge pictures needs that comparison too. I will add one helper, support::measuredBinary, in the HeadlessApp header. It reads VUVAR_MEASURED_BINARY and falls back to the built path when the variable is unset or empty. With a single helper, every benchmark makes the choice the same way and none of them touches the environment itself. Here the change is one call wrapped around VUVAR_BINARY, and I update runVuvar's comment to say which executable it runs.

The empty-string case matters: an exported but empty variable must not yield an empty path. A wrong path in the variable is probably already covered, because HeadlessApp then fails to start and runVuvar returns -1. The same header also gains an optional rusage argument on wait(). That argument stays unused here, since this file only needs the exit code. A test should check that the built binary is used when the variable is unset or empty, and the named one when it is set.